The code is laid out by hand in places and drifts from the project's formatter settings. A few long statements in the settings-file code and its tests run past the column limit. Bring them into the formatter's layout without changing any behaviour, so that formatting checks pass and later changes show only real edits.

In the settings-window test, the expected message-box text is a two-part string literal. The second part is aligned under the first, and the first starts right after `boxes[0].text,` inside EXPECT_EQ, so the line runs long. The formatter wants the call broken after `boxes[0].text,` with both literal pieces indented as a continuation. The same kind of overflow appears in the compare dialog's Table_Differences construction, the `cells` initializer list, SaveClick's WriteSettingsFile call, and the device-type QMessageBox in Load. All of these are whitespace and line-break changes only. I won't hand-tune them, because the formatter's output is the standard and rerunning it would just undo manual tweaks.

The content has to stay exactly the same. The adjacent literals still join into "Loaded 2 value(s): Result length, Laser intensity. They are kept after a restart once written with \"Write to FLASH\".", including the trailing space before "once". No test needs to change in meaning. The existing test should still pass unchanged, and that is what confirms the reformatting is behaviour-neutral.